In the HandMadeGauge bar test, the trailing comment on the `barValue = 60.0` line is not aligned with the trailing comment on the `r.pixel(50, 3)` expectation just above it. The file should read the way the project's formatter would leave it, so format checks pass and the test stays easy to scan.

The test sets `barValue` to 100.0 and expects five lit rows. It then checks that pixel (50, 3) stays opaque grey, with a trailing comment noting that nothing of the strip lies outside the window. Next it sets `barValue` to 60.0 with its own trailing comment about 0.6 × 5 = 3 rows at the bottom. That second comment sits right after the statement, while the one above is pushed further out. A formatter that aligns trailing comments on consecutive lines probably treats these two as a group, so it flags the mismatch.

The fix is to pad the comment on the 60.0 line out to the same column as the one above. That is whitespace only. The value, the comment text and the following expectations (three lit rows, green at (50, 8), blue at (50, 5)) stay exactly as they are. Shortening or moving the comment would change wording for no gain. No behaviour changes, so no new test is needed. It is still worth running the formatter across the file to catch any similar misalignment.